Reading an item's stock currently means summing every live stock move for that item, and updateAvgCost does this on each purchase. As move history grows this gets slower. Stock reads should stay cheap however many moves an item has, with unchanged results.

Right now updateAvgCost selects the item's weighting columns along with a correlated subquery. That subquery sums stock_moves.qty over the item's rows where deleted_at is null, falling back to 0. The same SQL text is repeated in itemSelect and itemsSummary, and the stock refresh code sums stock_moves with its own grouped query, so every stock read scans the move history. The plan is to keep a per-item running total, in millionths, that triggers update, and to have one shared helper, schema::itemStockSql, build the stock expression. I'll call it with "i.id" as the key and splice it into the query in place of the inline subquery, so each caller stops carrying its own copy. This file then needs to include core/schema.h.

Edge cases follow from how the totals work. An item with no counted moves has no total row, so the expression must still give 0. The stored integer micros have to be divided back into a real. If moves carry more precision than six decimals, rounding can change results slightly. A test should check that stock after inserts, soft deletes and qty edits matches the old live sum. It should also check that the average cost comes out the same.